When an action ends, the GUI reporter checks and fixes the status line of whatever reporter is installed process-wide, not its own. That global reporter is going away. The error mark and "Ready." must be settled on the GUI reporter's own status line, whether or not it is installed anywhere.

GuiReporter::actionEnded counts the errors logged since errorsAtStart_. When there are some and the status line lacks the error mark, it puts it back, using lastMarked_ for one error or "N errors: see Status" for more. When there were none, and the line is marked while markSet_ is false and activity_ is true, it resets to Ready. It does all of this through mirdal::statusLine, mirdal::setStatusError and mirdal::setStatusReady, the free functions that forward to the installed reporter. So it reads and writes another reporter's state unless the GUI happens to be the installed one, and with no reporter installed it would touch a silent one.

GuiReporter is itself a Reporter, so the fix is to call its own members: status(), setStatusError and setStatusReady. Those members keep the status-line rules, so the behaviour stays the same and the front end probably still sees each change. I should look for any other free-function calls left in this file, since those functions are being retired. A test should use a GuiReporter that is not installed. With one error whose mark is later covered, actionEnded should restore the mark with that error's text. With two errors it should show "2 errors: see Status". A stale mark with no new errors should become Ready only under the markSet_ and activity_ conditions.